One test file keeps its own hand-rolled thread-safe counter with a bounded wait. It duplicates the shared call recorder used elsewhere in the test support code. Let tests that only count calls use the shared recorder instead, so the two copies cannot drift apart.

Today `Calls<T>` records values and the calling thread under a mutex. It can wait for the first value, throwing if it never arrives, and it can report `count()`. Meanwhile a queue test defines its own `Counter` with `add()`, a bounded `waitFor(target, timeout)` and `count()`, built on its own mutex and condition variable. To retire that copy and alias `Counter` to `Calls<bool>`, the shared class needs two things. `add()` must be callable with no argument, which I get by defaulting `value` to `{}`. It also needs a wait for a given number of calls that returns false on time-out rather than throwing, because the callers check the result as a bool.

The new `waitFor` uses `std::size_t` for the count and a ten-second default timeout, matching that test's `kPatience`. Its predicate is `values_.size() >= count`, so it returns true at once when enough calls are already recorded. It relies on `add` notifying `changed_`, which the existing first-value wait probably already depends on; I still want to confirm it. Callers that passed an int target now convert to size_t. A test should check that a zero-timeout wait below the count returns false, and that one at or above the count returns true.